The binomial functions lose accuracy outside small, plain cases. For large numbers of trials, pbinom sums masses whose log-gamma terms round. The old code notes this sum passes 1 by about 3.5e-6 at a billion trials, and dbinom drifts with it. Upper tails and log-scale results come from the lower sum, so small tails vanish. qbinom turns an upper-tail or log request into a plain lower probability before searching, which loses those requests. A success probability below machine epsilon drops masses that exist. The Bernoulli log results have a similar problem at tiny probabilities.

I want each tail, plain or log, accurate to its own relative size for any n and prob. The quantiles should honour the request exactly as given. Results for plain lower tails at small n should stay what they are today.

Today binomial_probability builds a Binomial and sums its literal log-gamma masses through distribution_value. It then hands the sum to tail_value, which probably forms the upper tail and the logarithm from that single lower value. binomial_quantile receives p already flattened by lower_probability and runs search over the same masses. When prob or 1 - prob is below EPS, the guarded logarithms leave only the mass at 0 or at n. So every path shares three weaknesses: the n ln n cancellation in the log-gamma masses, complements taken after the fact, and the guard on tiny probabilities.

I don't want to discard the literal path. It is what users get now for ordinary inputs. Its masses stay within 1e-10 up to 30000 trials and its sums within 1e-12 up to 3000, so I keep it behind LITERAL_MASS_TRIALS and LITERAL_SUM_TRIALS. I also require prob and 1 - prob to be at least EPS, and the plain lower tail alone uses the literal sum. Everything else goes through an accurate log-mass built from kernels::deviance for x and n - x plus Stirling remainders. That form has no large terms to cancel. At x == 0 and x == n I use n·log1p(-prob) and n·ln prob directly.

For tails I sum the tail on the far side of the mode, where masses fall away. The running sum is kept in units of its first mass and stops once a share drops below 1e-17 of it. The other tail is its complement through log1m_exp, and it is at least about one half, so nothing is lost. When the spread sqrt(n p q) exceeds 100, summing gets long, so I use incomplete_beta_log_tail with P(X <= x) = 1 - I_prob(x+1, n-x). That needs the beta's own tails to be accurate in either direction, which the kernel header now promises. The exception is prob or 1 - prob below 1e-6, where the beta's point sits next to 1 and its fraction loses digits. There I keep summing until 40 times the spread passes a million.

I could keep converting qbinom requests to a lower probability, but a log p of -800 or an upper p of 1e-300 cannot survive that conversion. Instead, accurate_quantile takes a kernels::Probability and reduces it to a small-tail target. It starts from a normal estimate, widens a bracket by doubling steps in each direction, and bisects with last_holding, comparing accurate_log_tail against the target. The all-or-nothing requests have to map to 0 or n depending on which tail is asked for.

Edge cases include n == 1, where pbinom, dbinom and the Bernoulli functions should use an unguarded logarithm so that a prob below EPS keeps its log. That log is exact_log, with ln(1 - prob) for the complement. They also include prob of exactly 0 or 1, and x outside [0, n). qbern's plain case should stay small enough to inline in the array loops, so the other request forms go to an out-of-line function. pbinom needs its own prob and n checks, now that it calls the new tail function directly. The sum cap at 1 stays for the literal path. Any other callers of the removed binomial_probability and of the old three-argument quantile still need a look.

Tests should check four things. Plain lower tails at n ≤ 3000 with ordinary prob match current values. Upper and log tails stay accurate deep into the tail, and at a billion trials pbinom never exceeds 1 and agrees with the beta. Probabilities below EPS give nonzero masses beyond 0. Finally, qbinom under every combination of lower_tail and log_p inverts pbinom exactly, returning the first count that reaches the request, including the 0 and n ends.